The value command only reports the first band of an image with three or more bands whose IREP is something like MONO or MULTI. A three-band signed 12-bit image written by GDAL, whether uncompressed or JPEG 2000, shows "bands in the image: 3" next to "bands decoded: 1". The user cannot see the other two bands, and the output does not match what gdallocationinfo reads for the same pixel. The command should report all three bands of such images, each scaled the way an RGB image's bands are.

Right now valueCommand reads a 1×1 chip at the pixel with readImageChip, turns it into a Picture with pictureOf, and prints as many bands as picture.channels. The library decodes only the first BPP bands. BPP is 3 for RGB, RGB/LUT and YCbCr, and 1 for everything else, so a three-band MONO or MULTI image yields one value. I don't want to change getBPP or the library's band rules. Other paths probably depend on BPP being 1 for these images, and the GDAL comparison test asserts exactly that for MONO. The fix belongs in the tool, for this one command.

I'll add a helper, samplesAt. When getBPP() is 1 and bandCount() is at least 3, it copies the ImageHeader, sets the copy's irep to "RGB" and reads the chip from the copy. That makes the library deliver the first three bands with the same scaling it uses for RGB, including the signed offset and ABPP scaling. Working on a copy leaves the real header's irep alone, so nothing else sees a changed IREP. If the RGB-style read fails, the helper falls back to the ordinary read. If that also fails, it throws the usual undecodable Failure, so the error message stays the same. Images with BPP 3 or only one or two bands take the ordinary path as before. I also need to update the comment beside the bandCount and decodedBands report.

Tests should build a three-band Int16 image with GDAL, translate it to NITF with ABPP=12, both uncompressed and as C8, and check that value prints three bands in the image and three decoded. Each band should equal (v + 2048) / 16, clamped to 0..255. The C8 case is skipped when the build has no OpenJPEG.